`sortivo tirer` and the window's Open command each read a list file their own way. The command line has its own input reader and its own table detection, while Open checks folders, non-regular files and size before reading. A file can therefore be refused, or read as a table, differently depending on where it is given. I want `sortivo tirer` to read a list file exactly as Open does: the same refusals with the same wording, and the same handling of text lists, CSV/TSV and spreadsheets. Standard input should keep working. Table-option errors should still be reported as usage errors.

Today `readList` calls `readListInput` to get raw bytes or an error, and hands those bytes to `readTableInput`. That function decides whether the bytes are a spreadsheet by their content via `spreadsheetKind` and `readSheetBook`. It treats them as a delimited table when the option path ends in .csv or .tsv, and otherwise as text. After decoding, a switch on `checkLimits` maps TooManyLines and LineTooLong to refusals. Open works differently: it checks folder, non-regular file and size, then runs a `ListFileReader` built with its own size and line limits. Two paths mean two sets of rules to keep in step. I don't want to vouch for what `readListInput` checks beforehand; that still needs a look.

I'll move both callers onto the shared list-source code instead of patching the CLI reader to match. For a named path, `readList` first asks `refusalBeforeReading`, the same pre-read check the window now uses. It then calls `readListFile` and gets back a general refusal, a table refusal as text, the sheets and the text. `readTableInput` stops parsing bytes and takes the sheets instead. An empty vector means a text list, so its table-option refusal stays in the empty-sheets branch. The unclosed-quote and delimited refusals move out of it. The `table.status` split between bad input (1) and usage (2) is kept. The limits switch collapses into one test against Ok, with `decodeRefusal` picking the reason. Before, NotText from `checkLimits` fell through silently, so I must confirm it can't come back from there or is mapped sensibly.

Standard input is the delicate case. It gets no pre-read check, since there is no file to stat. I pass an empty path to `readListFile`, so the shared code has to treat that as stdin and never read it as a .csv by name. The "(entrée standard)" label stays for messages. Once the table is built, I clear `file.sheets` to free it before decoding. If a table was found, `file.text` takes `listText`. On the window side, `ListFileReader` loses its limit arguments and `start` loses the size. The folder, non-regular and size checks collapse into `refusalBeforeReading` on the encoded path. `m_fileSize` now comes from its own `QFileInfo`.

Tests should cover these cases:
- A folder, a FIFO and an oversized file named on the command line, each refused with the same text Open shows.
- A .csv with an unclosed quote, refused with its line.
- An .xlsx read by content.
- A plain list piped on stdin.
- `--colonnes` on a text list, still a usage error.
- Too many lines and a line too long, each refused with its own reason.